The comments on the listing memory cap and the per-entry cost give wrong figures: a million short-named entries are said to use about a quarter of the cap, which the per-entry estimate contradicts. Correct them, so readers can trust how many entries fit.

The comment on kMaxListingBytes claims a million entries with 20-byte names take about a quarter of the 1 GiB cap. With kListingEntryBytes at 640 before the name copies are even counted, that cannot be true. The real charge is about 720 MB, and names of up to about 100 bytes still fit. The comment on kListingEntryBytes also credits the measurement to listing_cost_test. It should instead say what the constant covers (the DirEntry, its JSON object and the allocator's share) and cite the fake server figures: roughly 460 bytes held per 8-byte name, 620 per 24-byte name and 1,050 per 120-byte name. The constant itself and the 1 GiB cap stay as they are. Only the wording changes.

The fake server's endless-dir scenario moves along with this. It now sends ten thousand names per READDIR, each with an empty long listing line and no attributes, so the cap is reached in fewer round trips. Because it writes the packet directly, each entry is as small on the wire as the protocol allows. The subsystem test then computes batch_bytes from 10,000 times listing_entry_bytes("f000000000"). It expects the too-large message to report (kMaxListingBytes / batch_bytes + 1) * 10,000 entries, which confirms the cap trips on the first batch that crosses it.